Every picture-move frame allocates and fills a full copy of the visible window of the source picture before scaling it to the movie size. At large windows this costs an allocation and a copy per frame. Rendering should skip that step and stay pixel-identical at both quality levels.

RenderPictureMoveFrame clamps the window rectangle to the source. It then creates a crop picture of r.Width() x r.Height() and CopyRects the window into it. Finally it calls tools.Resize on the crop with keepAspect false. The resampler only ever reads the pixels inside that window. So the crop is pure overhead: a big allocation plus a copy for every frame. I'd rather have the tools resize a region of the source in place. Resample then needs a source region (offset plus size), and its edge taps must reflect inside the region rather than the whole picture. Otherwise the output would differ from the crop path at the window borders.

The frame function then returns tools.ResizeRegion with the rectangle and movieW/movieH. Its null result on an empty region or target replaces the old early return. The tools header needs the declaration. A test should pin down that the region result matches Resize of an explicit copy pixel for pixel. It should cover both qualities and shrink, enlarge, mixed, whole-picture and same-size regions, plus clipping and the null cases. A benchmark for a moving 2560x1440 window would be useful.